When the main window is drawn at a zoom other than 1, it is kept on the screen, but not correctly. The point it is clamped to is taken as the client area's corner with a standard frame assumed. Qt, though, moves a framed window by its frame. The result is a window shifted by the frame, or with its frame or title bar off the screen edge. The whole window, frame and title bar included, should stay within the available area.

Today `Zoom::placeOf`, when the scale is not 1 and an area is known, shrinks `area_` by `atLeastUsual({})` and clamps the top-left so that the client-sized rectangle fits inside that room. It treats the point as the client area's corner and the frame as the usual one. The frame the window manager actually draws is ignored, even though `setZoom` already receives it to compute the scale. Meanwhile `FournilView::applyGeometry` passes the point straight to `move()`. Qt applies that point to the frame once one exists and to the client area before one does. So once the window is framed, the frame lands one margin inside the screen edge, and on the far side a frame thicker than the usual one can still spill off the screen.

I'll make the point consistently the frame's corner. `setZoom` stores the frame in a new `frame_` member. `placeOf` grows the size by `atLeastUsual(frame_)` and clamps that outer size against the whole `area_`. The view can't know the frame before the window manager has drawn it, so a static `usualFrameOffset()` gives the usual left and top margins. The view adds that offset when `frameMargins()` is null and the scale is not 1, leaving room for the frame still to come. I keep the existing `std::max` guards, so a window larger than the screen pins to the area's left or top. Tests should cover both cases: a scaled window near the right or bottom edge whose outer rectangle ends exactly at the area's edge with a real frame, and the unframed case where the usual offset is added.